Non-ASCII text written straight into a user's own SQL statement, as opposed to text passed as a bound parameter, needs to come back exactly as written. Literals such as Chinese characters or accented letters must not be garbled when read back. This matters because users put such literals in their WHERE clauses and select lists.

The existing round-trip test only checks values that go in as bound parameters, like vName, vNote and imgData, and read back through FieldByName. Literals embedded in the SQL text take a different path. The statement text itself has to reach the server in an encoding the session agrees on. The binding comments now say texts are UTF-16, or UTF-8 where the session takes it. So a literal could plausibly be mis-decoded while parameters still pass, and the test would never notice.

I'll extend the same test, right after the parameter checks, with one query that has literals in two places. It filters with WHERE vName = '李四', which pins down the comparison: COUNT(*) must be 1. It also selects MAX('四x') and MAX('aÙbc') as constants. These cover a CJK character next to ASCII and a Latin letter outside ASCII. Both are read through FieldAt and compared as strings.